When a model's text contains a NUL byte, the parser does not report it as such. Today the scanner hands the byte out as an unknown token and carries on. The user gets a confusing "Expecting one of … but found '' (type = unknown)" message, and the workbench selects the wrong span. What is wanted is a clear error naming the line of the NUL byte, and a selection of that one byte at its true line and offset. This must hold on both the fast and the slow scanning paths.

Right now DsmParser::Next just returns scanner->NextToken(). A NUL byte inside the held text comes out as a K::Unknown token, sometimes with an odd length. Parsing then goes on and fails later with an expectation message. That message does not say what went wrong, and the line and offset it reports may not be the byte's. I want the file scanner to stop at the first NUL it reaches. It should hand out Eof with its line and offset set to the byte's, and report TokenText as "<eof>". The parser can then check AtNul after each token, report "Found a NUL byte on line N: model text cannot hold one.", and clear ok so nothing follows. Stopping there is simpler than trying to recover past the byte. The XML export must also stop writing raw NULs, or round-tripped models would trip this error. It can emit them as "&#0;" instead.

The test should pin down the byte's position in four places: inside a quoted property, inside a braced multi-line text on a later line, at the very start of the file, and on a final line with nothing after it. Each case should expect the exact message, the line, the offset, a length of 1, and the syntax-error status. It should run with SetBuildEveryPublishedVariable both off and on, so that both scanning paths are covered. Afterwards it should reset the setting. The existing loader expectations for NUL bytes need updating to the new truncated token stream and the new message.